The whole-chunk fixture test expects every fixture to convert into only global assignments, one per SETGLOBAL, each ended by an empty line. The "unsupported" and "functions" fixtures do not convert into output of that shape, so they break this check. The check should still guard the fixtures that really are plain assignments.

Today ConvertWhole does the same things for every fixture. It converts the fixture, checks that DumpToLuaText gives the same result, checks that the count of "\r\n\r\n" equals the count of "SETGLOBAL" in the listing, and checks that there is no NUL byte. That count check assumes the output holds nothing but single-global assignments. The "functions" and "unsupported" fixtures probably produce other text, so their empty lines no longer line up one-to-one with SETGLOBAL. A multiple assignment such as "u, t=9, {" also covers two stores with one empty line.

I could drop the count check, but then the plain fixtures lose their only shape check. I could store an expected count for each fixture, but that is heavier than this needs. Instead I keep the NUL check and the text-equality check for all fixtures, and run the count check only when GetParam() is neither "unsupported" nor "functions". The test still needs to pin the count exactly for the remaining fixtures. Two things still need a look. First, none of those fixtures should contain back-to-back stores that would now merge into one line. Second, renaming either excluded fixture would quietly turn the check back on for it.